The map's zoom levels don't match the map service's own scale. At a given zoom level our map shows a different amount of ground than the service's 256-point tiles do at that level. Zoom numbers shared with the service or with users therefore mean something else here. A zoom level should cover the same ground as a Web Mercator map of 256-point tiles. The zoom at which every block's place gets named should then be re-tuned so those names don't crowd each other or the ground.

Today `MapView::unitsPerPoint()` returns `exp2(18 - zoomLevel_)`, which pins the scale at one map unit per point at zoom 18. `setVisibleMapRect` inverts that with `18 - log2(units)`. Nothing in that scale refers to `MapPoint::kWorldSize` or to a tile size, so it only agrees with the service's scale by coincidence of units. In the service's scale, at zoom z the world is 2^z tiles of 256 points across. The `kBlockPlacesZoom` threshold of 17 is a level on our scale. I expect it to sit at a different level once the scale is right. Blocks' places are some 20 m apart, and a point is about a quarter metre at 19, so that is where they land roughly a name's width apart.

I'll derive the scale from the world's size: units per point at zoom z is `kWorldSize / (256 · 2^z)`. I'll put this and its inverse in a pair of helpers so that `unitsPerPoint` and `setVisibleMapRect` can't drift apart. I prefer that to patching the 18 into another constant. The inverse stays finite because `setVisibleMapRect` already floors `units` at 1e-9. The zoom limits used when fitting lines were probably tuned against the old scale and still need a look. A test should pin the scale down at several zooms, including 3, 12, 18 and 19. At the equator, `visibleMapRect().width` should equal the view's width times `kWorldSize / (256 · 2^z)`. One point should span the equator's length divided by `256 · 2^z` in metres. Setting a visible rect of that width should give back the same zoom level.